The full-HD benchmark times the scripted game frame only against bare frames of that size. It cannot say how the game frame compares with a textured reference drawing the same layers at 1920×1080. The layer counts it could use are measured only in the 800×600 window, where less of the skyline is visible. We want the full-HD run to count the frame's layers at that size and report them under names that don't collide with the small-window ones. It should also time a textured reference of that size and report the game frame's ratio to it, as the small-window run already does.

Today measureFullHd resizes the window, interleaves frame_bare_1080 with the scripted game frame, and reports the game frame's wall spread before resizing back. measureLayers takes no arguments. It fills counter.passes and reports frame_layers_<pass>, frame_layers_shaded and frame_layers_shown. texturedFrame needs a pass list, and the only list comes from measureLayers run at 800×600. A wider window shows more of the skyline, so those per-pixel layer counts would be wrong for a full-HD reference.

I'll give measureLayers a suffix parameter, defaulting to empty in the header so existing callers keep their names. Every reported name gets the suffix. In measureFullHd, after the resize, I call it with "_1080" and build a "ref_textured_1080" kind from those passes. I place that kind between bare and game. That shifts the game frame to index 2, so the frame_wall_ms_1080 report must read kinds[2], not kinds[1]. The new reportRatio compares kinds[2] with kinds[1] as frame_vs_textured_ref_1080. Since counter is a static reused across calls, measureLayers has to clear counter.passes before its reserve. Otherwise the second run would append to the first run's passes and double-count them. The reserve keeps the pointers into the vector stable during one run.

One more thing needs a look: the first call's returned vector is a copy, so clearing counter doesn't disturb passes already handed to measureFrames. A check should confirm three things. The 1080 layer names appear with the suffix. The 800×600 names are unchanged. frame_wall_ms_1080 still reports the game frame, not the reference.